The job window class still carries the name frmCommun, a form name from the program's description that says nothing about what the class does. Code that opens a read, write or auto-repeat job reads poorly because of it. The class should get a descriptive name. Its object name and its behaviour should stay the same.

Today JobHost builds a frmCommun on the stack in runJob and in readForCompare, keeps a pointer to it in job_, hands it out through jobWindow(), and takes it by reference in OpenCom. outsideRangeConfirmed also calls the static frmCommun::notWrittenText. The CommunHost interface forward-declares frmCommun for its pure virtual OpenCom. The name is only a label, so I will rename the class to JobWindow everywhere and leave behaviour alone. The constructor still calls setObjectName("frmCommun"), so anything that looks the window up by object name keeps working. The header comment will say that frmCommun is the description's name and is still the object name.

Besides this file, the rename touches the class header and its source file: the constructor, the destructor, every member definition and every connect() to a member slot. It also touches the forward declaration in CommunHost, JobHost's members and override, and the test host's OpenCom override and fixtures. A plain text search for frmCommun is wrong, because it would also hit the object-name string literal, which must stay. The existing job tests should pass as they are once their types are renamed.